When a print job is handed whole to a print spooler or network printer, the progress panel gives no sign of how the job stands while the program waits for it. Users should see the job's state on the panel, such as how many jobs are queued ahead or which page is printing.

Today the header declares only StartPrintJob and CheckPrintKeys. Once Release hands a job whole to a spooler or network printer, the program just waits, and the panel shows nothing of the queue or page progress. The printer layer is gaining HandedJobState, which returns an optional HandedJob with a stage (waiting, held, printing), jobs ahead, pages printed and total pages, with -1 where a value is not told. So I declare ShowHandedJobState(Program&) here. It writes the state on the panel's bottom row and does nothing when there is no state. The order form passes it as Release's wait callback. The header now needs string and platform/printer.h.

I keep the text formatting separate as HandedJobText, so a test can check it without a console. The test should cover singular and plural jobs ahead, zero or unknown jobs ahead giving "waiting for the printer", and the held stage. For printing it should cover unknown pages printed giving plain "printing", and page numbering as pages_printed + 1, clamped to the total so 24 of 24 stays 24. With an unknown total it gives "printing page N". Every result must fit the panel's 28-column width.